Nothing checks that the example feed files in the repository survive a trip through the windows unchanged. Opening one and saving it again should give back the same bytes, with key order, indentation and text kept. Without a check, the examples can quietly drift from what the application writes.

The tests in this file read feed documents, for instance numbers and a byte order mark, and run the schema check. Nothing ties the shipped example feeds to the writer. I want a test that walks TORMEL_EXAMPLES_DIR and picks the files ending in ".tormel.json". Each one goes through ReadFeedDocument, is loaded into a TormelSession with Russian number separators through LoadFeed, comes back out through FeedFromSession and WriteFeedDocument, and the result must equal the original bytes. Passing through the session, and not only through the document reader and writer, is the point, because that is what a real open and save does. Number formatting and field order can shift there.

Loading should produce no messages either, so I check that RecordingMessages stays empty. SCOPED_TRACE gives the file name on failure. I also require at least one example, so an empty or wrong directory cannot pass. The build probably needs to define TORMEL_EXAMPLES_DIR for the test target, and I still need to look at that.